When a table file sits in a shared folder and this user has no write permission, opening it should still allow browsing. Today an edit, append or delete either gives a bare "Cannot modify a read-only dataset" or fails at the record lock with "Bad file descriptor". Instead the user should get a clear Russian message that names the file and says to ask the administrator for write access.

Today Dataset's Edit, beginInsertAppend and Delete each throw the same generic "%1: Cannot modify a read-only dataset" when CanModify() is false. Table never reports that its dbf table was opened read-only, so CanModify stays true. The edit then reaches lockRecord, which fails with an OS error that tells the user nothing. I'll give the dbf Table a readOnly() accessor and have lockRecord check requireWritable before it locks. The dataset Table overrides providerCanModify so the dataset reports it cannot be modified. The dataset layer stays unaware of files: a new virtual, providerReadOnlyReason, returns a message or an empty string.

The three throw sites become one private [[noreturn]] refuseModify(). It uses the provider's reason unless the user set ReadOnly themselves; in that case the generic text is still right. An empty reason also falls back to the generic text. The test injects a file opener that refuses write modes for STACION.DBF. It then checks that the table still shows its 4 records and that CanModify() is false. For Edit, Append and Delete in turn, it checks that the message starts with the native path and the Russian phrase, contains "попросите администратора", and leaves the state at Browse.